Two test helpers that run a shell job and stop it, RunJobAndStop and RunJobAndStopAfterLines, each end with the same copied block. That block closes the output pipe, reaps the child, turns its wait status into an exit code and collects the standard-error file. Any fix to how a finished job is wound up must be made twice and can drift. The wind-up should live in one place, and both helpers should keep behaving exactly as they do now.

Both runners get their child pid and output descriptor from StartJob, read the output until it ends, and stop the job at some point along the way. After that they do identical work. They close Output and call waitpid on Child. They set Run.Status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. They read the error file with FileText, remove the file with std::remove, and return Run. The duplication is the whole problem here. The logic is sound, but a third runner, or a change such as reporting the signal number, would mean editing several copies.

I'll put the tail into one inline helper placed right after StartJob, since it is that function's counterpart. It takes the pid, the descriptor, the error-file path and the TRun built so far, and returns the finished TRun. Taking Run by value and having callers pass std::move(Run) avoids copying the captured output. A helper that took a reference and returned nothing would also work, but returning the value lets each caller end with a single return. The order stays close, wait, read the error file, remove it, so the child still sees EOF/SIGPIPE behaviour as before, and the error file is read only after the child has exited. The existing tests for both runners should still pass unchanged. They should pin Status (including -1 for a signalled job), the captured output and Err.